Collecting an index, a filtered view, or a keyword selection into a Python list first copies a shared handle for every stored object. That adds an intermediate vector and reference-count traffic per item. The list should be built straight from the stored items, without that copy.

Today `collect()` on `IndexAPI` and `FilteredIndexCore` runs under `without_gil`. It takes the store's read locks and copies each item's `SharedPyRef` into a vector. Once the GIL is back, `list_from_handles` turns those handles into a list. So every item costs a shared-handle copy plus a vector slot. The copy exists only so the lock can be dropped before the interpreter lock is taken again.

I plan to invert that. Each core exposes `with_stored(visit)`, which holds the read locks and passes the id bitmap and the store to `visit`. The helper, called with the GIL released, then acquires the GIL itself as the innermost lock and writes `Py_NewRef` of each stored handle directly into a preallocated list. The GIL always comes after the store locks, so the ordering stays consistent. Nothing is copied.

An id that is at or past the store's size should throw `InternalError` rather than read out of bounds. Dropped objects still appear as placeholders. The three call sites in the index and filtered-index bindings need updating. A test should check ascending order, that placeholders appear for dropped ids, and that the list length equals the bitmap cardinality.